The control connection handling in the test peer is too trusting. Its limits are fixed in the session itself: a 120-second idle time-out, plus caps on transfer size, duration and id length. A client that dribbles out half a line, or stops reading a reply or a DOWNLOAD stream, can hold a connection open indefinitely. When the peer refuses a connection with an error and closes, the client may see a reset instead of the error. PLOSS counts also accumulate for tokens whether or not any connection greeted with them. I want configurable limits, clean error closes, and loss counting tied to open connections.

Today the session splits each line into a vector of string_views and hands that to every handler. Each handler then re-checks argument counts and ranges against class constants. Those constants are kIdleTimeoutMs at 120'000, kMaxTransferBytes at 1<<40, kMaxDurationMs at 24 hours and kMaxIdLength at 256. The set of known command names lives separately in the options code, in knownCommands, which the --error-on validation probably uses. So the command vocabulary and its argument rules sit in two places, and the limits cannot be tuned per run. The only time-out is the idle one. Nothing bounds how long a partial line may take, and nothing bounds how long a write may block on a client that is not reading.

I want parsing to move into one shared ControlCommand unit. It parses and validates a line once, and the options code can use it for the command names instead of its own set. Handlers then receive a parsed command. Those with no arguments (CAPABILITIES, GETIP, INITPLOSS, PLOSS) take nothing at all, and the Words alias and the string_view and vector includes go away. The limits move into the peer's options, probably reached through PeerContext, so the session reads them rather than owning constants. I prefer this to adding more constants beside the existing ones, because tests need short time-outs to run quickly.

Closing on an error needs care. If the session writes ERROR and closes straight away while the client's unread input is still queued, the kernel may answer with a reset, and the client loses the error. So I add closeWithError. It sends the message, shuts down our write side, drains the client's input for a short while, and then the caller ends the session. The time-outs also bring edge cases. Idle time runs between lines, while the line deadline starts once the first byte of a line arrives. The write time-out applies both to single replies and to every chunk of a DOWNLOAD stream, and it should count only time in which the client takes nothing.

For packet loss, the session keeps a LossTable::Announcement for m_testId, obtained when HI names a token. LOSS datagrams then count only while that announcement lives, and stamped datagrams still get RECV either way. The LossTable API and its tests change to announce first. Tests should pin down several behaviours. A half-sent line is closed at the deadline. A non-reading client sees its stream end, not grow without bound. A fatal error arrives intact before a clean end of stream. And counts stop once the announcing connection closes.